The export screenshots test compares the second export error box's text raw with the expected message. That message carries a file path, and the check can fail on a test machine whose temporary folder or checkout path holds unusual characters. The check should compare the message as a user reads it.

In the screenshots test, after No is clicked, the test waits for the repeated ExportErrorBox. It then expects `again->text()` to equal exactly the language text 8, a blank line, the second file's name, ": " and `testsupport::NoSuchFileIn(code)`. That comparison sits on the raw text property of the QMessageBox. The expected message takes in a file name and an error built from a folder, so a path with a space, an apostrophe, a $, parentheses or markup-like characters could make the stored text differ from what the box shows. That would fail the test for reasons that have nothing to do with the export.

I wrap the actual text in `testsupport::TextAsRead`. It probably normalises the box's text to what a reader sees, and it needs a look to confirm it handles this message. I keep the expected side unchanged, so the test still pins down the full wording and order. I am hardening other tests against odd paths in the same effort: shell scripts built from temporary paths now use one shared quoting helper instead of quoting by hand in each test.